The Meta Browser page of the workbench is only an empty shell. Its tabs exist (Domains, Tables with their Columns, Indexes, Triggers, Data and Constraints sub-tabs, then Dependencies, Generators, UDFs, Views, Exceptions, Procedures), but they show no lists. Its command buttons are hidden and disabled and do nothing. I want a working metadata browser. It should list each kind of object, let me create and drop them, toggle indexes and triggers, set generator values, and copy columns. It should browse a table's rows, including BLOBs shown as text or image, and export data. It has to stay fast on a table of a million rows and on a catalogue of thousands of tables.

At present buildBrowserPage in the main window builds the PCBrowser tab widget and its nested PCColumns and PCData tabs as empty pages. It adds a hidden, disabled CBVerboseCol check box and makes every button named in kBrowserButtons, plus SBRefreshAll and SBSetGenValue, hidden and disabled. The only live thing is the connection of PCBrowser's currentChanged to PCBrowserChange. So the page has no grids, no memos, no slots behind the buttons, and nothing to browse a table's data with. That is the whole gap.

I'll move the metadata browser into its own source file, fBrowser_meta.cpp. buildBrowserPage shrinks to creating the TSBrowser page and calling buildMetaPages. The header gains the widgets the rest of the code needs to reach. These are the sixteen list grids, from DBGDomain through DBGrid4, and the memos for check, default, computed, trigger, view and procedure source. They also include the blob memo and image label, the generator value edit, and the three debug check boxes. The construction is split into one builder per page: domains, tables, the column tabs, the data tab, a generic list page, and the detail pages. A metaButton helper makes a named button wired to a member slot, which replaces the hidden kBrowserButtons table. The button names stay the same, so code elsewhere that looks buttons up by name should keep working. That lookup probably still needs a check.

Each button gets its own slot: new for every object kind but triggers and procedures, drop for every kind, index and trigger activation, balance and statistics, and from, to and copy for columns. There are also refresh, memo and image cut, copy and paste, text file read and write, and export. putTemplate(int kind) can share the work of filling in a creation template. loadFileInto now takes a QPlainTextEdit rather than a TMyRichEdit, so that plain memos such as the blob memo can load text files too. Its definition in the editor file changes to match.

For incremental search I keep one IncrementalSearchPrefix across all eight lists, and only Esc empties it. Each list's KeyPress slot feeds searchList on an engine::DataSet with the field to match. The suspendVerbose flag lets a search skip the verbose column work while it moves. CopyFromColumn and CopyToColumn deliberately survive a table change. That way a user can pick a column in one table and its target in another.

The data page is the part that must not grow with the table. Rather than loading a table whole, I'll add an engine::ScrollingModel (DataGridModel) on top of a scrolling cursor, opened by OpenTableData only while the data page is showing. Several edge cases follow from that. DataBookmark records the grid row when a memo or image view opens, with -1 meaning none, so the grid can return there. releaseDataViews and freezeTableGrids keep the grids still while the table row changes and the cursor reopens. postMemo and postImage write edits back. BlobShown and ImageShown stop ShowBlob and HideBlob from running twice. ShowBlob returns bool because the current column may not be a BLOB at all.

Tests should pin down a few things. A benchmark should show that the first screen of a million-row table arrives well within target, and that the rows held afterwards match those for a 10,000-row copy. Each page change on a 5,000-table catalogue should stay within 1.5 times the bare catalogue statements. Functional checks should cover the shared search prefix being cleared only by Esc, and the from and to columns surviving a table switch.